Backups now link files that are unchanged since the last backup instead of copying them again. Neither the command-line summary nor the dialog's completion message says how many files were linked, so most of a day's "backed up" files go unreported. Both should report the linked count, worded the same way in each.

This file holds the shared wording that both the printer and the dialog use when a backup cannot be made or recorded. Each text is a platform::Text constant in the anonymous namespace, and each message is a small function that builds on it. The linked count is not reported today. The copy pass can now link a file to the earlier backup's copy, and CopyReport gains filesLinked, so the summary needs a phrase like "未變更（連結至上次備份）N 個檔案". I could have each caller spell out that phrase itself. That would repeat the wording and let the two drift apart. A single linkedText(int64_t) here, declared in the header with <cstdint>, keeps the wording identical in both places.

The callers show the phrase only when filesLinked > 0, so a full copy reads as it did before. The copied count has to leave out linked files as well, which is what filesCopied() is for. A test should pin down the exact text for a given count, and check that the printer's summary and the dialog message both include it only when links happened.